Text drawn in the Wingdings 2 font still comes out as private-use code points, so common glyphs like check marks, ballot boxes and circled numbers don't show up as real characters. Text in Euclid Symbol isn't converted to Greek and maths characters the way Symbol text is. Both should give proper Unicode. Bytes with no known equivalent should still fall back as before.

Today the symbol-font conversion knows Symbol, matched case-insensitively, and Wingdings, both on the ANSI path with charset 2 and on the wide path where code points sit in the U+F0xx range. Wingdings 2 only gets the generic fallback, which turns byte 0x50 into U+F050. That fallback is correct when nothing else is known, but 0x50 in Wingdings 2 is a check mark, 0x52 a checked box, 0xA3 an empty box and 0x6A a circled one. Euclid Symbol uses the Symbol encoding but is probably not recognised as that face, so U+F070 stays as it is when it should become π.

I'll add a Wingdings 2 table holding only the glyphs I'm sure of. Anything outside it, such as 0x30, must still map to U+F030. I'll have Euclid Symbol use the Symbol table by exact face name, not by matching any name that contains "Symbol". The existing Wingdings 2 test will now decode, so I'll move the fallback check to Webdings, which has no table, so that U+F050 stays covered. The tests should check a mixed Wingdings 2 string that includes an unmapped byte, and Euclid Symbol on the wide path.